A few windows show things that are not so. When a library the browser refuses is clicked, or the "No" answer to the unsaved-changes question keeps the current library, the clicked row can stay highlighted beside the library really in effect. In the crop editor, a refused or read-only crop can appear as the tile's own picture. And when the editor saves a library, the wizard's tile count and preview and the next mosaic do not follow it. Every window should show what is actually chosen and stored, without disturbing a mosaic already made.

Today the browser and the wizard put a refused choice back by restoring the row quietly. In the wizard that is `SelectRowQuietly(ui->lb_imgliblist, loadedLibRow_)`. That probably fixes the current row when the choice comes from the program. With a mouse click or a key press, though, Qt has probably already changed the selection, so the refused row can stay highlighted next to the one in effect. The wizard is moving to `ChooseRowInEffect`, and the browser likely needs the same treatment.

I want tests for each way a user makes a choice. In the browser, a click on the bad library must leave only "User lib" highlighted and must add one message. For the unsaved-changes question answered "No", I drive the choice three ways: by a mouse click on the row, by a Home key press sent to the list, and by `Choose`. After each one there must be exactly one confirmation, `SelectedLibPath` must stay on the unsaved folder, and "d_unsaved" must be the only highlighted row with the three tiles still there. I use a table of named lambdas under `SCOPED_TRACE` so a failure names the way that broke. The wizard's own tests get the same mouse-click checks for a refused library and a refused pattern.

In the crop editor the likely fault is that `Image1` is redrawn with the crop result whether or not it is stored. The read-only test should press Button4 as a user does, rather than calling `CropClicked` directly. It then checks that `Image1` still equals the tile's picture and that `Image2` equals `CropResult()`. In the editable test, a refused crop must leave `Image1` unchanged. After "Yes", `Image1` should show the stored crop. Because the stored file is recompressed, I compare a few pixels with a tolerance of 40 rather than asking for exact equality.

The largest gap is the saved library. In the wizard, `LibrarySaved` updates the count and preview through `ShowLibraryInfo` when the saved folder is the row chosen there. If `MainTilelib` is that library, it records the folder in `savedLibrary_`. It reloads at once only when no mosaic has been made of it; otherwise `TakeSavedLibrary` waits for the next "Create Mosaic >>>". That deferral matters: reloading `MainTilelib` under a rendered mosaic would change its tile count and use counts under cells that point at the old tiles. Re-drawing the mosaic with a new grout colour must also keep its own tiles. `RefreshLists` keeps the loaded pattern row by its path when the lists are rebuilt. I still need to check that the editor's save actually calls into the wizard and the browser.

The end-to-end test follows a user. It makes "MyLib" from the wizard's "New Photo Lib" and chooses it there while it is empty, with count 0 and a 512×512 placeholder preview. Then it adds twelve real photos and saves. The count must read 12 and the preview must match the size of the saved preview file, and the browser, reopened, must show the same. The mosaic must use only ids below 12. Next it adds six more photos and saves. The wizard must count 18 at once, while `MainTilelib` keeps 12 tiles and their use counts, even after a grout colour change.

An edge case is that the grout change itself is an unsaved edit. "Create Mosaic" then asks. With "No" the old copy of the library stays at 12 tiles. With "Yes" the mosaic is made anew from the saved library, at 18 tiles, with `Rootpath` equal to the folder plus a slash. The new test file also needs the GroutColor, WizardViews and QKeyEvent headers, plus `<functional>` and `<utility>`.